The TcpClient tests wait on fixed sleeps (30 to 60 ms) to "let the network thread catch up". On a loaded machine they can pass without checking anything, and on a fast one they waste time. I want those waits to be deterministic: either wait for the observable effect, or wait until the network thread has handled everything that was ready. There is also no test for a socket replaced during reconnect while the owning thread is quitting and its queue refuses it. That socket should be kept, then released on the next replacement, with nothing leaked.

The tests in this file use plain sleeps in several places. In ExchangesFramesAndClosesWithoutSignal, a 30 ms sleep separates the write that carries a + b + the head of c from the write that carries the rest of c. The point is that the client reads c's head on its own. Other tests sleep 50 or 60 ms after an event, then assert that nothing more happened: no closed event, a single connected, and a clean split frame before a reset. The sleep proves none of this. It only makes it likely.

For the split frame the effect is observable. Two packets delivered means the first read, including c's partial head, has been consumed, so I can wait until packets().size() == 2. For the "nothing else happened" cases there is nothing to wait for, so I need a barrier on the network thread. RunOn(&network_, &fn_, ...) already runs a closure on that thread and waits for it. One call only shows the thread woke up for the message. It may have been dispatched before the sockets that were already readable got handled in that pass. A second RunOn can only run after the thread has gone round its loop again, through its socket wait. I'll wrap the two calls as Settle(): everything ready at the call has been handled by the time it returns. That replaces the sleeps after peer_closed, after the refused connect, after the half frame, and after the framing-error reconnect.

The new case is a reconnect probe that runs while the thread is quitting. The other threading work makes Thread::Send refuse once a thread quits, and delete the payload instead of stranding it. So when the client replaces its socket and tries to hand the old one off through the queue, the hand-off can fail. The intended behaviour is that the client keeps that socket and deletes it at the next replacement. To drive this without a pumping thread, I create the client on the test's own thread and call OnConnectEvent and OnCloseEvent(socket, SOCKET_ECONNRESET) by hand. I Quit() the thread around three close events and Restart() it afterwards. A short reconnect policy (probe timeout 1000, retry sleep 5) keeps it quick.

Detecting a leak needs counting, since the leak checker isn't available in a normal build. I'll replace the global operator new and both operator delete overloads in this test binary. Each counts only while a thread_local flag is set, so allocations on other threads don't disturb the count. Sanitizer builds supply their own allocator, and ASan's leak checker already covers this. So the replacement is compiled out there and the test skips. The guard tests __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which is probably enough for GCC. Whether clang sanitizer builds also get excluded still needs a look. Sized delete forwards to the plain one, so both paths decrement.

Edge cases: the first replacement keeps a socket with nothing older to free, so its count is legitimately nonzero and goes unchecked. The second and third should each bring one socket in and push one out, for a net zero. I reset t_outstanding before each round, and counting happens only around the OnCloseEvent call. Other allocations that the reconnect path makes must also be freed within the call, which is what "nothing else left behind" means here.

The test asserts three things. Stderr shows exactly three "Connected!/n" probes, found by scanning the captured output. The client is still connected. outstanding[1] and outstanding[2] are zero. Finally the client is reset while the thread is running again, so the kept socket is cleaned up normally.